The bonus chooser panel only shows its top 74 pixels above the bottom of the window when it stops. Because of that, the third bonus choice is cut off and the second is partly hidden. Players cannot read every option they are picking from. All three choices and the heading need to be fully visible.

In `create_panels`, panel 2 puts `Label8` at y 10 with height 18. The three `Label_btype` entries start at y 35, step down by 22 and are 20 tall, so the last one runs from 79 to 99. The panel stops with 74 pixels showing, which means the third choice is fully out of view and the second one (57 to 77) crosses the edge. I could make the panel rise further, but its stop position is probably set by the sliding logic elsewhere, and raising it might cover other parts of the screen. The simpler fix is to keep the stop as it is and tighten the layout inside the panel. I'll move the title to y 4 with height 16, and place the choices at 23 + 16·i, each 16 tall. Their bottoms then land at 39, 55 and 71, all under 74.

I'll add a comment recording the 74-pixel limit, so later edits don't push the labels past it again. I still need to check that the label font fits in 16 pixels without clipping, and that 16-pixel rows don't read as cramped. A test, or a layout assertion, should check that every label in `pbox_box[2]` ends at or above y 74.